The chord recognizer and the chord importer each keep a private copy of the same table of slash-bass note names, one using string_view and the other using const char*. The copies can drift apart. Both should share one shared spelling so slash chords are named the same everywhere.

In this file, RecognizeChord takes the lowest note's pitch class (low % 12) and looks up its name in a file-local kBassNames array of twelve string_views. That array spells the bass notes C, Db, D, Eb, E, F, F#, G, Ab, A, Bb, B. The chord importer has a second copy with identical contents but typed as const char*. The shared chord header already holds kTableRootNames, but I can't reuse it because it spells pitch class 6 as "Gb" while slash basses use "F#". So I am adding a separate shared array named kBassNoteNames next to it, with a comment saying it is the slash-chord spelling.

Here the change is only a rename at the single use site plus deleting the local array. Behaviour should stay the same. The index is still bounded by % 12 on a non-negative pitch. A test should check that a chord whose lowest note is pitch class 6 still prints "/F#", and that the recognizer and the importer give the same bass string for all twelve classes.